Closing the transport waits twice in a row. It first waits for the producer to park, which can take up to the stuck limit, and only then closes the output, which has its own wait. Close is slower than it needs to be. The two waits should overlap, and the bound on a stuck producer should still hold.

Today park() takes the mutex, sets command_ to Park, wakes the producer and calls settle(), which waits on progress_ until parked_. settle() gives up only once the producer has spent kStuckMs in one device call, counted at the earliest from when settle itself was entered. Transport::close() calls park() and then output->close() one after the other, so the two waits add up. I'll split park() into requestPark() and awaitPark() and keep park() as the two called together. Close can then ask for the park, close the output while the producer stops, and only then wait.

If awaitPark() started its own clock, the stuck bound would restart after output->close() and the limit would stretch for no reason. So requestPark() stores the request time in a new member, parkAsked_, as steady_clock ticks, and settle() takes an optional since that defaults to 0, meaning now. A test should pin down that when the producer is stuck, awaitPark() after a delay gives up at about kStuckMs after the request, not after the await. It should also check that close still skips both calls when d->stuck is set.